The dialog has two front ends, a Win32 one and a Qt one. Each keeps its own copy of the control exchange (reading the radios, the check box and the entry, and enforcing the entry's length limit) and of the minimised-icon placement. The copies can drift apart, and neither can be tested without a window. The behaviour should live once, in the window-free number-state class, so both front ends share it and tests can pin it down.

Today CZandrelDlgCore::OnUseCheck calls m_surface.readControls(), so each window implements the whole exchange itself. The Win32 version reads IDC_KIND3 and IDC_KIND4 into m_nKind and IDC_USEPREV into m_bUsePrev. It reads the entry, sets EM_LIMITTEXT to DigitCount(), and shows a warning when the entry is too long. It sets m_bExchanging so that OnCommand ignores the notifications it raises. The Qt version overrides readControls and writeControls separately. The icon centring is also written twice: the Win32 OnPaint does the arithmetic inline, and the Qt dialog has a static IconOrigin on QPoint and QSize.

I'm moving readControls and writeControls into the core and building them on small surface primitives: checkedRadio, checkRadio, isChecked, setCheck, itemText, setEntryText, limitEntry and showWarning. The core's contract is that these primitives raise no notifications, so the m_bExchanging guard in OnCommand can probably go, though each primitive still needs a check to confirm it is silent. readControls returns false when the entry is too long and reports it, and callers carry on with whatever the members now hold.

IconOrigin becomes a constexpr free function over plain ints, shared by both windows. A test should cover an exact fit giving 0, the odd extra pixel rounding right and down (33 gives 1), a wide client, and a client smaller than the icon giving a negative origin (20 gives -5).